The code that tallies drill tools and aperture usage for manufacturing output lives on the sheet class itself. That ties CAM bookkeeping to the core model type. The sheet should keep only its data, and the hole and turret tallying should sit with the other CAM code. The results must stay the same.

Today CSheet owns CheckHole, CheckHoleSub and CheckTurret. CheckHole walks the sheet's holes and stops once the tool table is full. If the sheet's type marks it as a hole layer, it then goes through the via-part sheet's parts and picks up the holes that match its own layer number. CheckTurret feeds vias and parts into the aperture table, with the vias gated on the wiring and resist flags and on the second-list bit. I plan to move this into a small CAM-side wrapper that holds a CSheet reference. The wrapper reads the sheet only through accessors: GetFirstHolePos, GetNextHole, GetType, GetLayerNo, GetWLayer and GetViaPartSheet. It never touches the sheet's members directly. A free function would also work, but the wrapper keeps CheckHoleSub as a private helper, declared in the class in its header.

GetViaPartSheet stays on CSheet, probably public now, and its definition leaves the file being moved. GetType, GetLayerNo and GetWLayer need a check that they exist and return exactly what m_nType, m_nLayer and m_nWLayer held. Every caller has to switch over: HoleList::MakeTCodeTable, CamTables::CountApertures, CamTables::CollectTools and the benchmark. A test should confirm that the tool counts, the stop on a full table and the per-layer via holes match what the old member functions produced.